This indicator's kernel has its own wiring for running over its rings. With one lane it uses the state's ring in place. By asset it gathers the lanes into one ring, wraps it in a view and writes back afterwards. Other full-ring indicators probably repeat this boilerplate. I want one shared path for both cases, so that each kernel only supplies its stepping logic and the write-back behaviour cannot drift between indicators.

Today `kernel` branches on `L`. For one lane it passes `io.states[0]->buffer` straight to `on_ring`. Otherwise `with_lane_ring<L>` gathers every state's `buffer` into a `SimdBuffer<L>`, laid out oldest first so all lanes share one position, and stores each lane back afterwards. `on_ring` then wraps the ring in a `RingView`, which keeps the position in locals so that output stores do not force it through memory every bar. It calls `run`, and `keep` writes `index` and `prev_idx` back, skipping the write when there were zero pushes. That is a lot of generic ring plumbing inside one indicator, and `RingView` plus `with_lane_ring` live in the SIMD buffer header.

I'm moving that plumbing into a shared helper, `with_kernel_rings<L, false>`. It takes a per-lane accessor returning the state's `Buffer<double>&` and a callback that receives the ring, so `kernel` becomes one call into `run`, and `on_ring` goes away. I pick the helper over keeping the `if constexpr` split locally because the split is the part that should not be copied per indicator. `RingView` and `with_lane_ring` leave `simd_buffer.hpp`, so any remaining users must switch too; I still need to check which those are. The helper must keep the old semantics: the position stays in registers, zero steps leaves the state untouched, and `prev_idx` is updated. Tests should pin down that scalar and by-asset runs give identical outputs and identical ring state, including across chunked continuation and an empty chunk.